Values read from the registry are cut to a fixed buffer before they are trimmed. A value with leading blanks therefore loses tail text that would fit once trimmed, and a cut can leave a trailing blank. Values should be read whole, then trimmed, then fitted to the field.

Today the header offers ReadTextCut. It reads a value into a caller's buffer of a fixed size and cuts anything longer to size - 1 bytes. The association store reads each field through it with ValueSize 261, and reads the Mask with one byte more to allow for the group marker. Only after that does it call TrimBlanks. Because the cut comes first, leading blanks use up room, the kept text can end in a blank that the cut exposed, and the mask needs its own special-case size. A bigger fixed buffer would only move the limit. I'd rather replace ReadTextCut with ReadWholeText, which fills a std::vector<char> as large as the data and ends the text at the first zero byte. A missing key or value gives the default text, and a null default gives the empty text.

The caller then trims first and fits the result with a new CutToFit. CutToFit drops blanks left at the cut, and a group title is cut after its marker. Since ReadTextCut goes away, any other callers still need a look. Tests should pin down four cases. A long value with leading blanks whose trimmed text fits must be kept whole. A cut must never end in a blank. A marker plus a full-length title must keep the whole title. A missing value must give the default.